The fast walks over the parser's nodes (the reference walk, find, and id rename) reach into the document's private data and a private node-access helper. Each caller also checks for itself whether the document is loaded. A second, handle-based copy of the reference walk has drifted apart from the fast one. I want a single narrow, supported way for this code to walk instances, so that the document's internals can change without breaking these callers.

Today forEachReferenceNode takes a const DocData& from the private document header. It returns early when d.loaded is false, then walks each instance's properties depth first. Other callers reach into the same internals: buildTable reads d.source, DocumentFind compares m_doc->stamp, and node/ref conversions go through XmlNodeAccess. forEachReference keeps its own walkReferences loop over ElementRef handles, which repeats the pugi walk. I plan to put a small InstanceWalk view in instancewalk.h. It will offer forEachInstance, source(), changeStamp(), isLoaded() and static ref/node conversions. The walk will take that view instead of DocData.

I am dropping the loaded check from forEachReferenceNode. That only holds up if the view's forEachInstance itself yields nothing when nothing is loaded, so I need to confirm that. forEachReference can then go through the fast walk and convert nodes back with InstanceWalk::ref. A test should pin down that an unloaded document yields no references. It should also confirm that forEachReference still reports ref before href on one element, in document order.